The style routines report progress in a way that is costly and clumsy. Each block of rows waits for every worker thread to finish before the next block starts. The progress object must still only ever be called from the thread that started the routine. It should keep moving while a large picture is processed, and it should still account for every row.

Today ForRowGroups walks [first, last) in blocks of kRowsPerGroup rows. For each block it calls ParallelRows, waits for it, and then calls progress.Advance on the calling thread. The progress stays on the caller, but every block costs a fresh fan-out and join, and the threads idle at each barrier. I want a single ParallelRows over the whole range. Each worker loops through its share in steps of kRowsPerStep, calls body on each step and counts the finished rows. A relay keeps that count in an atomic. It flushes to progress only when the caller's own thread reports rows, because ParallelRows presumably runs part of the work on the calling thread. Finish then hands over the remainder after the join. This keeps Progress single-threaded without a lock or a barrier.

An empty range has to return early. Bodies must not assume ranges larger than kRowsPerStep. Apply3x3InPlace has its own per-group carrying of edge rows, which should become one split with the relay as well. A test should use a progress object that flags calls from foreign threads. It should also check that there are several advances and that the totals cover the rows.